The Qt dialog tests are getting harder to read than they need to be. For the yes/no question, a separate data table with "Yes" and "No" rows drives a check that is only a few lines long. The save-file test carries a comment that restates what the code already shows. There is also a clipboard round-trip test that adds little. I want this suite trimmed to match the leaner style now used in the neighbouring settings and add-URL tests. Coverage of the behaviour that matters must stay: the question icon, both answers, and the file-name suffix.

Right now questionAnswers depends on questionAnswers_data. That table adds a bool column with a "Yes" row and a "No" row. The test fetches clickYes, hooks the next modal through onNextModal, checks it is a QMessageBox, records its icon, and clicks Yes or No. It then compares the result of askYesNo with clickYes and the recorded icon with QMessageBox::Question. Two rows of one bool do not justify a data function. I will loop over true and false inside the test, and each pass builds its own QtDialogs and its own shownIcon. One catch: QVERIFY inside the lambda only returns from the lambda, so a null box would not stop the test itself. That risk is the same before and after this change. A failure in the first pass now stops the second, which is acceptable for two cases. I prefer the loop to keeping the table because the settings tab captions test is moving the same way, to an inline loop with QVERIFY2 naming the control.

I am also dropping clipboardRoundTrip. It only sets text through setClipboardText and reads it back through clipboardText. That mostly exercises the system clipboard rather than our logic, and it can be fragile on headless runners. I am keeping the setClipboardText and clipboardText methods themselves for now; any other callers still need a look. In the save-file test, the comment saying the name is typed without an extension goes, because setting "list" and expecting "list.txt" already makes that point.

Once the data table is gone, the QDialogButtonBox include appears unused here, so I will remove it and check that the file still compiles. What must stay pinned down: both answers map to the correct bool, the icon is Question, and saveFileName appends the default suffix "txt".